Tests and the benchmark need to load a declared import from a different library file beside the program. Today they can only do this by reaching into the import's private members through a friend struct. That couples test code to internals and drags the test harness into the benchmark. The wanted outcome is a supported way to redirect an import per function name, restored cleanly afterwards, with production behaviour unchanged.

Right now DeclaredImport has a friend, TestAccess. Through it, the test-side ImportRebinding rewrites m_libraryFile and clears m_address by hand. The benchmark includes the tests' harness to get that rebinding and its Harness. The platform layer already holds a table of swappable hooks (messageBox, endProgram, memoryRoom) that tests replace and later restore with installDefaults(). Redirecting an import belongs in that table too. So I'm adding an importLibrary hook to the Hooks struct here, plus a free platform::importLibrary(libraryFile, functionName) that forwards to it. The hook takes both the declared file and the function name, so a test can redirect one function and pass the others through to the previous hook. The default simply returns the declared file.

The edge case is the cached address. An import that was already bound would keep its old symbol after the hook changes. So address() has to remember which file the pointer came from and re-resolve when the hook now names a different file. The messages in report() and address() should show the file that was actually loaded. A test should pin this down: rebind an import, then restore it, and confirm each time that the address follows the file.